A RAR5 archive can hold file-copy entries that are only a few header bytes each but make rar.exe write a whole earlier file again. Two thousand copies of one file can fill the destination far beyond what the archive itself unpacks. The link-following walk already stops amplification of this kind with its own limit. Extraction should stop in the same way when copies write too much, reporting the entry and warning. Both places should apply one shared rule so they cannot drift apart.

The tree code keeps its own rule for amplification through links. A walk is refused once what it follows is more than twice what the tree holds plus a fixed amount. That amount is 256 MiB for bytes and 100,000 entries. The constants, a saturating `plus` and `saturated` are all private to this file. Extraction now needs the same test for bytes written by file copies. Copying the rule would let the two drift apart, so I am moving it into a shared header that both files include. It provides `saturatingPlus`, `exceedsBound(value, held, extra)` and the two allowances. That leaves `operator+=` and `followingReadsTooMuch` as thin callers, and `<limits>` is no longer needed here. The helper has to keep the exact comparison: strictly greater than twice held plus extra, with saturation so that huge values cannot wrap.

In extraction I plan to count `unpacked_` only from blocks that are actually written. I will count `copiedByCopies_` as copy bytes arrive, not from the size the header claims, because the header bytes are what an attacker controls. When the bound is exceeded, the code reports the entry, raises a Warning and stops. The report text names the 256 MiB figure, so it must change if the allowance ever does.

The test builds a RAR5 archive with one file and 2000 copies of it. It checks that the total written stays at most three times the file plus 256 MiB, and that `copy1999` does not exist. The existing link tests should pass unchanged, since the rule itself stays the same.